Several parsers each carry their own copy of an ASCII digit check, and one repeats it as an inline lambda. These copies could drift apart, for example if one began accepting fullwidth digits. We want one shared definition of "ASCII digit 0-9" that every parser uses, with behaviour unchanged.

This file has a local IsDigit(char) that tests c >= '0' && c <= '9'. Cursor::Number uses it to start and continue a decimal number, which saturates at 100000. ParseDigits uses it to set one bit per digit. Another parser file defines the same helper for AllDigits and TakeSmall, and ParsePrize writes the same test as a lambda. I am putting a constexpr IsAsciiDigit in the core header next to TrimView, with a comment saying fullwidth digits do not count. The normalization step might suggest a Unicode-aware check, but Normalized returns bytes and every caller does c - '0', so only ASCII can be right here.

Semantics stay exactly the same, so this is a pure refactor. Each local IsDigit has to go, and each call site needs the core:: qualifier. I also need to check that every file that uses it includes the header. Since the function takes a char, passing it straight to std::all_of works. Existing tests should be enough: ParseDigits rejects letters, a bare non-digit gives nullopt from Number, and ParsePrize rejects mixed input. It is also worth one test that raw fullwidth digits in ParsePrize are not treated as digits.